The context marker defines its own silent prompter so that concept expansion failures stay quiet. The console tool's prompter carries the same do-nothing chooser overrides. That is duplicate boilerplate that has to be kept in step whenever the prompter interface changes. Code that needs a prompter that shows nothing and picks nothing should share one definition, and behaviour should stay as it is today.

In searchPattern, TContextMarker expands '@' concepts through TConceptExpander and hands it a local TSilentPrompter. That prompter ignores inform and answers ask with the last button, or Cancel if there are none. Its three choosers, openFileName, saveFileName and folderName, all return nullopt. TConsolePrompter overrides inform and ask itself, but it repeats those same three nullopt choosers word for word. I plan to move the silent prompter into the shared prompter header as a public class, TNullPrompter, placed next to the scripted test prompter. The marker will use it directly. TConsolePrompter will derive from it and drop its copies of the choosers, so it keeps only its own inform and ask.

I prefer inheritance here to a helper function for the choosers, because a class that only reports then needs to override just what it actually changes. The "last button is the most cautious" rule in ask has to stay exactly as it is for the marker. TConsolePrompter still overrides ask to prefer YesToAll, otherwise the first button, or Ok when there are none, so deriving from the new base does not change its answers. A test should check that TNullPrompter returns the last button, returns Cancel on an empty list, and returns nullopt from every chooser. It should also check that a failed '@' expansion in searchPattern still yields an empty pattern.